The lock page's level grid does not size itself reliably. Its row and header heights follow whatever defaults the style provides, the columns can be resized or stretched, and the widget width is not tied to the column widths. As a result the table can clip its content or leave odd gaps next to the level boxes. The lock-state text in each level box ("Locked (… to …)", "Fixed limits", "Mobile limits") also needs to display consistently wherever it is updated. Both should look compact and predictable whatever the font or style.

Right now CreateGrid turns off the vertical scrollbar and sets the four column widths to 30, 55, 40 and 33, but it never fixes the widget's own width. It leaves the header sizing to the defaults, so the horizontal header can still stretch its last section or let the user drag columns. Row height is whatever defaultSectionSize the style gives. RefreshStatistics then sets a fixed height from (levels + 1) times that default section size plus one, plus 4, and on every refresh it also forces the horizontal header height to the same default. The grid's geometry therefore rests on a style-dependent number, and part of the setup is repeated on each refresh when it only needs doing once.

I want to set up the geometry once, at creation. The fixed width becomes the sum of the column widths plus twice frameWidth(), so the frame never eats into the last column. Row height comes from the grid's fontMetrics().height() plus 4. I apply it as both the default and the minimum section size of the vertical header, so the style cannot push rows taller or shorter. The horizontal header gets the same fixed height, the Fixed resize mode and no stretch of the last section, so the column widths I set actually hold. Once that is in place, the header-height line in RefreshStatistics is redundant and can go. The height formula there stays as it is. It reads defaultSectionSize, which now returns the font-based value, so the computed height follows the font.

I could have kept setting the header height during each refresh, or hard-coded a pixel row height. But a fixed pixel value breaks with larger fonts, and doing the work on each refresh hides the fact that this is static layout. Tying everything to fontMetrics keeps the grid compact while still fitting the text.

For the level boxes, every site that writes the state text touches Lbl1 directly. That covers ShowLevelState for the locked, fixed and mobile cases, LockClick and UnLockClick. I will send all of these through a single method on the box, so any handling of long "Locked (… to …)" strings lives in one place. The box class has to gain that method, and how it presents overlong text, probably by eliding or wrapping it, still needs a look in that file. I should also search for any other direct writes to Lbl1 on this page or elsewhere so nothing bypasses it.

Edge cases: with zero levels the row count is clamped to 0 and the height formula still gives one header row. MaxLevels rows get their "C%n" labels before any refresh. A test should check that the grid width equals the column sum plus the frames, that the header and rows share the font-derived height, that columns cannot be resized, and that locking, unlocking and showing a level's state all set the expected text through the box.